Everything in the project now sits flat in the qm530 namespace: the INI file class, the product catalog helpers, registry and UI types. That makes ownership hard to see and invites name clashes. The code should be split into sub-namespaces such as config, settings and ui, with the CLI still building and behaving as before.

In this CLI helper, BandOf returns the --band limits when that option is given. Otherwise it loads the INI through LoadIniOrReport, asks ModelAndBandOf for the model and band, and falls back to kRecordLimits when the model is unknown. Both CIniFile and ModelAndBand are currently reached unqualified from qm530. The product catalog now lives in qm530::settings, and the INI class is moving into config, so these unqualified names will no longer resolve. I'm qualifying them at the use site as config::CIniFile and settings::ModelAndBand/ModelAndBandOf. I could add using-declarations instead, but that would hide the ownership the reorganisation exists to make visible.

The logic stays the same. The --band shortcut, the kFailed exit on an INI load failure, and the modelKnown fallback all behave as before. The other call sites need the same qualification: info, export, import, JSON configuration, LoadIniOrReport, and the test environments. The existing band and info tests should keep passing unchanged. The main check is that everything compiles.